Adjusting the league's ratings, either as a whole pass over ticked positions or as a single typed rating, leaves no trace of what changed. The league's change history should be able to record every rating that such an edit changes, and record it before the player file is touched, so the history never misses a write that happened. The pass should also be describable to scripts: its ticked positions and the amounts that are not 0, each amount named by one stable word. If another program alters a record between planning and writing, the pass must stop rather than write something the history does not describe.

Today RunAdjustmentPassOver takes the record count, then reads record after record. For each record whose position code is ticked, it applies ApplyAdjustments and rewrites it at once. A short read ends the loop, a FileError propagates, and RewindAtEnd puts the file back at its start. Nothing outside the pass learns which ratings moved. WriteRating has the same blind spot: it reads, sets one slot and rewrites.

The history needs the changes before the league changes. So collecting them while writing and handing them over at the end is not enough, because a crash or failure partway would leave writes that were never recorded. Handing them over one record at a time just before each rewrite would keep that order, but it would split one pass into many history entries. I'll give the pass an optional BeforeWrite callback instead. When it is set, the pass first reads the whole file without writing and builds a ChangeList of old and new ratings for the ticked records. It rewinds and hands that list over once, and only if it is not empty. Then it reads again and writes. The default stays empty, so existing callers keep the single-pass behaviour.

The two readings must agree on where to stop. A short read in the first reading, or a FileError there, fixes the count at the number of whole records read. The error is held in an exception_ptr. The second reading still writes the records before it, which is what happens without a history, and the error is rethrown afterwards. Between the readings another program may write, even under our lock's assumptions about outside tools. So while writing, when the list is complete, I walk the planned changes in step. Every slot that differs must match the next planned RatingChange exactly. No planned change may be left over for the current record either, which also catches a record whose position stopped being ticked. A mismatch throws a FileError naming the record before it is written. I only check when planned.complete() holds; I still need to look at what an incomplete list means in the ChangeList code before relying on that.

The ticked test moves into a small lambda so both readings use the same rule. The second reading now builds an adjusted copy for every record. Untouched records thus go through the same comparison, and only ticked ones are counted and rewritten.

Elsewhere, FormField gains a name for amounts, and the amount helper takes it, using words like "position-rating" and "pass-block". PassAction then describes a pass by a kind, the ticked positions by their check box labels in code order, and the non-zero amounts by name in form reading order. WriteRating gets the same hook. It builds a one-record list, but only when the read delivered the whole record, and hands it over only if the slot really changes.

Tests should pin down several things. Over repeated passes, a pass given the callback produces the same file as one without it. It hands over exactly the differences between the file before and after, and it hands over nothing when no rating changes. With a wrapper that injects doings at a given read, a failure during the first reading must leave the earlier records written and limit the handed list to them. A write by another program between the readings must end the pass with a FileError, leave that record untouched, and leave the file rewound.